The tool-bar state on the engine class (button rectangles, visibility, faces, images, hints, slot transforms, auto page show) sits as loose fields alongside everything else. It should be grouped together so the bar's state has one clear owner. Callers and tests must keep working with unchanged behaviour.

Today `TTmExeDM` exposes `ButtonRects`, `ButtonRectsAlt`, `ToolButtonsVisible`, `ButtonFaces`, `ButtonImages`, `SlotTransforms`, `CurrentHint`, `FacesOutdated` and `AutoPageShow` directly. The edit panel's `AskInsertObject` reads `ButtonRects[1]` to keep an offered object a button's width and height inside the client area. I am moving these fields behind a tool-bar accessor, so every reader goes through `ToolBar()`. I am not leaving forwarding aliases on the engine: two names for one field would hide which code still depends on the old layout. Pointer-press state gets the same treatment through `Press()`. `ButtonCount`, `ButtonCodes` and `CurrentTool` stay where they are for now.

This test sets two button rectangles and then checks that the object is placed inside the bar's button width. Only the way it reaches the rectangles changes. Its rectangles, its cursor at {-30, 120} and its expectation stay as they are. That keeps it pinning down the same clamping against `ButtonRects[1]`. The other tests and source files that touch these fields need the same mechanical rewrite.